Functions bound through our native-function framework can only take a fixed list of named parameters. There is no way to declare a trailing "*name" parameter that gathers any leftover positional arguments, so APIs that naturally take "any number of values" (in the style of Python's own `f(first, *rest)`) cannot be written. I want a last "*name" parameter to collect zero or more extra positional arguments and never accept a keyword. The function's text signature and `inspect.signature` should show it correctly, and its error messages should match the ones for ordinary parameters.

The probe namespace that the framework tests build today has two free functions, `convert` and `reduce`, plus the class `Vec`. The tests check each one's text signature, its inspect signature, how it binds arguments, and the exact TypeError text for bad calls: missing arguments, unexpected keywords, too many arguments, and conversion failures. Every parameter there is a plain named slot. Nothing exercises a parameter that absorbs a variable number of positional arguments. Callers probably need that soon. Tracer methods in the shape and layout area are likely to take axes as `*axes`.

Extraction of the star parameter lives in the framework itself. I plan to build an owning tuple from the argument's leftover positional range, `rest` and `rest_count`, taking a new reference to each item, and wrap it in a small `Positional` value. I prefer a real tuple over handing out a span of borrowed `PyObject*`. A tuple owns its items, so a function can return it or keep it without lifetime questions. It is also exactly what Python code expects `*rest` to be. This file only needs a probe that shows the behaviour from the Python side.

The probe will be `pack(first, *rest)`, declared with `{"first"}, {"*rest"}` and an empty docstring. It returns `(first, rest)` through `Py_BuildValue` with "L" and "O", casting `first` to `long long` so the format matches on every platform. Returning both parts lets one equality check cover the conversion of `first` and the contents and order of the collected tuple. Registering it changes the namespace setup line that unpacks module attributes, so `pack` becomes a name the Python snippets can use.

The edge cases I want pinned down are these. Zero extras should give an empty tuple, whether `first` comes by position or by keyword. Several extras of mixed types, including `None`, should pass through untouched. Binding through `inspect.signature(pack).bind(4, 5, 6)` and calling with the bound args should round-trip, which shows the published signature is truthful. On the failure side, `pack()` should report the missing `first`. `rest=2` must be an unexpected keyword, because a star parameter never binds by keyword. The literal spelling `'*rest'` passed via `**{...}` must be rejected too, so the declaration string with its star prefix cannot leak out as an accepted keyword name. `pack(1, 2, first=3)` must report multiple values for `first`. A string for `first` must give the usual "expected int, got str" message.

Adding a public function ripples into two existing tests. The listing check that compares callable public names against an exact set needs `pack` added. The `__all__` check needs `pack` placed after `reduce` and before `Vec`, since `__all__` follows the order of registration. That test also re-adds `reduce` and asserts it is listed only once. That part stays as it is.

The signature tests should assert both `__text_signature__` and `str(inspect.signature(pack))` equal `'(first, *rest)'`. Then the framework's own signature output and the inspect module's reading of it are pinned together. The new test will reuse the same `cases` list and `raises` helper pattern as the neighbouring tests, so any mismatch prints the actual and the expected outcome side by side.